Events whose properties contain a null (a JSON null, or an empty QVariant) do not survive the on-disk queue. The archive is a property list, which has no null, so such events cannot be stored faithfully, and after a restart the pending queue may lose them or fail to be written at all. Null properties should persist and come back as real nulls, so they are sent just as they were given. Events that can never be sent as JSON, such as those carrying a date or raw bytes, should be refused when they are added rather than left to break the queue later.

At present `RAKEvent::archive()` puts `*properties_` into the archived map unchanged, and `fromArchive` takes back whatever map it finds under "properties". That is fine for strings, numbers and nested containers. A null value, though, whether it is a `Nullptr` from the JSON parser or an invalid QVariant, has no form in a property list. The event is then either written incorrectly or the write of the whole queue fails. Now that the queue also journals each added event as plist bytes and replays them at open, the event archive has to round-trip exactly.

I plan to map null to empty `QByteArray` on the way out and map bytes back to null on the way in, recursing through lists and maps. A sentinel string is the obvious alternative, but it could collide with a real user value. Bytes cannot collide, because an event that carries bytes can never be turned into JSON for sending, so it has no reason to be in the queue in the first place. To make that guarantee hold, I'm adding `isWritable()`. It returns true when there are no properties or when `rvljson::toJson` succeeds on them. The queue has to check it in `addEvent`, which still needs a look. Dropping null keys silently would be simpler, but it would change what gets sent.

Edge cases. Both `UnknownType` and `Nullptr` count as null. A `QStringList` is rebuilt as a `QVariantList` so that each item passes through the same recursion. On reading, only `QVariantList` and `QVariantMap` are walked, which is probably what the plist reader returns. I still need to confirm that an empty `QByteArray` is actually written to and read from the plist as data, not dropped. The top-level properties value stays a map in both directions, so the existing type check in `fromArchive` still applies. Values of other types, including every number type, pass through untouched.

A test should add an event with a null property, nested both inside a list and inside a map, then reload the queue from disk. It should check that the sent body carries JSON null in each place. It should also check that an event with a `QDateTime` property is refused at add time while the events around it are still sent.